The match-records tests only walk the scripted paths through the per-match statistics and stored-record editor windows. Controls nobody thought to script are never pressed. The window should get the same broad "try every control in turn and keep what it shows" coverage the other windows' suites are getting, so unscripted interactions can't regress unnoticed.

The match-records suite checks sort keys, the player filter, browsing, typed limits, copies, saving, cancelling and deleting, each through deliberate steps. Nothing presses controls outside those scripts. The other window suites are each gaining a case that drives their dialog through the shared monkey helper, for 400 steps with a fixed seed, keeping what the window shows at each step. I want the same here, using the existing editor() setup and its own seed.

The awkward part is the stored-record editor. A click can close Form_edit. When the helper needs a live window again, it has to reopen it the way a user does, by pressing Cmd_Edit on Form_Start. If that press leaves the edit form loaded and shown, though, it should just be reused rather than opened a second time. So the recovery callback checks forms::loaded<Form_edit>() and isShown() before falling back to shown<Form_edit>(). The test should pin the kept per-step output so that any change in behaviour fails it.